Dropping controls onto controls of another type behaves inconsistently. A move in which only some controls land on a slot that refuses their controller number (a knob's CC onto a pad) is rejected entirely, even though the other controls could move. The wrong-type message can also appear more than once, or appear before the drop is known to fit. A copy gets no such check, so a copy that no target can take is not reported. I want moves and copies to behave the same: a drop goes ahead if anything transfers, and a drop that would transfer nothing for this reason says "wrong type of control" once, changes nothing and keeps the selection.

Today `PlanControlMove` walks the exchanges. When `ControlAcceptsCc` refuses either side of an exchange, it calls `SayWrongType` on the spot, sets a bool, and skips that exchange. `DropControls` then treats any refusal as "does not fit" through `MovedControlsFit(...) && !refused`. So a single bad pair sinks the whole move. The message fires once for every refused exchange, and it fires during planning, before `MovedControlsFit` has had its say. The copy path never sets `refused`, so `CopiedControlsFit` alone decides, and a copy that no target accepts gets no wrong-type message.

My plan is for planning to stop reporting anything. `PlanControlMove` keeps skipping refused exchanges, as `SwapControls` would skip them, and records only the first refused pair (moved, to) in a `ControlExchange`, with -1 meaning none. `DropControls` decides afterwards. Fit is checked first, without the refusal. For a copy I seed the refused pair with `{dragged[0], target}`. I then clear it if any `target + k` that is below `ControlCount()` accepts the CC of `dragged[k]`. The message is said, once, only when nothing would transfer: a copy where no target takes its CC, or a move that planned zero exchanges and had a refusal. In that case the function returns 0 before `RecordUndoSnapshot` and before the selection is cleared. Partial drops go on and quietly leave out the refused pairs. I chose this over keeping the all-or-nothing rule because it matches how `SwapControls` already treats a refused pair. A move with zero exchanges and no refusal stays a plain no-op with no message.

The test should cover a drop that is fully refused. It should check that the value stays put, that "It is the wrong type of control." is the last status, and that the target control is still not selected. It should then repeat the drop with `gDrag.copyMode` set and expect the same status and a return of 0.